The retry-until-deadline timing (attempt, pause, give up at the deadline or when the sleep is cut short) exists only inside the libusb busy-retry helper. Other code that needs the same bounded retry cannot use it without duplicating the loop. The timing should be shared, and busy retries should behave exactly as today.

Today RetryWhileBusy runs its own loop. It calls attempt and returns as soon as the result is not busy. Otherwise it returns the busy result once now() reaches the deadline. If time remains, it sleeps for the smaller of the interval and the remaining time rounded up to milliseconds, and it returns if sleep reports false. Nothing in that loop is specific to libusb except IsBusyResult. So I am moving the loop into a general RetryUntil, which takes a "done" predicate, and moving RetryClock and the window constants into RetryWindow.h. RetryWhileBusy then becomes a thin wrapper. It stores the last attempt's result in a local and passes !IsBusyResult(result) as the predicate. With that, <algorithm> is no longer needed here.

The risk is that the semantics drift. RetryUntil must call the predicate at least once; otherwise the result stays at its initial 0 and would read as success. It must also check the deadline after each attempt, cap each sleep at the ceiling of the remaining time, and stop when sleep returns false. A test should pin these down with a fake clock and a fake sleep. It should cover the first success returning at once, an expired deadline returning the busy code after exactly one attempt, a shortened final sleep, and an aborted sleep ending the retries. Callers that used kBusyRetryWindow or kBusyRetryInterval through BusyRetry.h still need a look, to confirm they compile through the new include.